The OBJECT SETUP frame today offers only DELETE OBJECT and CANCEL. There is no way to name the object, give it a comment, pick its symbol or confirm it. The frame should let the user set all of these and accept them with OK, so an object beacon can actually be configured.

Right now ObjectSetupPanel is a thin 520×60 strip holding Command31 and Command32 at y=24. The object setup logic needs fields to read from and write to. It needs a name box, a comment box, a symbol choice and an OK button. I don't want a second symbol picker. The TX setup panel already has one, so I'll lend it to the frame while the frame is open. That means the panel has to keep a place free for it. I'll expose that spot as SymbolLeft/SymbolTop constants, at (8, 44), so the reparenting code places it in the same spot every time. It takes 190×70 from there.

The frame grows to 560×126. Label28/Text7 for the name and Label41/Text8 for the text go along the top row, and the three buttons move to y=96, right of the picker area. Text8 is capped at 37 characters, matching the comment limit. Form1 wiring, the ControlColumn helpers and the ObjectSetup logic come along with this. A test should check that Text8 rejects a 38th character and that no widget overlaps the reserved picker rectangle.